Input action names such as "Look_Around", "Player Movement", "FocusCamera" and the Freecam actions are hashed from string literals scattered across gameplay files. If an author renames an action in the input content files, nothing reports it and the camera quietly stops responding. The names the code reads should live in one place, so a check can tell authors which name broke.

This camera file builds its input hashes from its own literals: "Look_Around", "Player Movement", "FocusCamera", "Freecam_Focus", "Freecam_Look", "Freecam_Zoom" and "Freecam_Move". They are namespace-scope const Hash values, so nothing ties them to the names the input files actually declare. The player input reader, the interact helper and the level scene's Pause action do the same thing, each with its own copy. Renaming one of these in content fails with no warning. With the names moved into gameplay/GameInputNames.h, I keep the local aliases but turn them into constexpr values taken from GameInput::...Id(). That leaves every use below them unchanged and keeps this edit small. It also means each Id() must be constexpr-evaluable, the way PauseAction already was, and that needs confirming.

The CodeNames test is what makes this hold. It checks that the shipped content declares every name the code reads, with a correct kind. It also scans the sources and fails when a file asks for an input by a literal of its own, so I have to clear out every remaining literal here. The case that matters is "Player Movement", which has a space and is shared with the player reader. I need to keep the exact string so that both files resolve the same entry.